Feeds can only be read from a local path, a folder or a file:// URL, so a maker who publishes signed releases on an https:// server cannot point users at it. Every command also needs the feed and its key spelled out each time, even when the maker has already configured a feed on the machine. I want feed commands to fetch https:// feeds, fall back to a cached copy when the server is down, honour Ctrl-C during a download with exit code 130, and default to the maker's configured feed, key and channel when --feed is not given.

Today OpenCheckedFeed takes a location string and a key string. It pins the key with ReadPinnedKey, resolves the location through LocalFeedLocation, and reads the feed with ReadWholeFile. That read fails with a size refusal past MaxFeedBytes or a read refusal otherwise. It reads FEED.minisig with ReadText and then runs the sequence-record checks. Everything assumes the feed is on disk, and there is no notion of a default source, so a web URL fails at LocalFeedLocation.

I'll bundle the inputs into a source value holding location, key, CA file and channel, and add a step that completes it before anything is opened. It reads the maker's feed configuration at FeedConfigPath. A malformed file is a bad-input failure, not something to ignore. The config only applies when no location was given. Then it fills the key, CA file and channel only where the user left them empty, so a --key given alone still wins. If the user names --feed, the config is not consulted for the rest, which avoids pairing the user's feed with the maker's key. Channel falls back to "stable". Callers that need a feed can ask for one to be required, and the error then names the config path. A location with no key is refused with "--key PUBKEY is required with --feed".

Opening then splits in two. The local path keeps its current messages and moves into its own helper that returns bool instead of optional. The https branch asks MakeHttpsFetcher for a fetcher. When the build has none it refuses with a Read check and suggests copying the feed folder locally. Otherwise it builds a RemoteFeed over the fetcher, the CA file and the user cache folder. The RemoteFeed probably keeps a reference to the fetcher, so I store both shared pointers in CheckedFeed to keep the fetcher alive. Fetching sits inside a scoped InterruptWatch with a stop predicate on InterruptPending. A stopped fetch becomes ExitInterrupted with a "nothing sent" message instead of a generic feed failure. A fetch served from cache prints a note with the offline reason and the cache folder, so users know they are not seeing live data.

The cache must only ever hold feeds that passed every check. So KeepFeed runs after signature and sequence-record validation succeed, not right after download. Otherwise a rolled-back or tampered feed could be cached and later served offline. Firmware needs the same treatment, so I'll add a fetch counterpart to ReadCheckedFirmware. It uses the same interrupt handling and stop classification, and it resolves the release's firmware reference against the feed URL when no local path comes back, so messages can name it.

Other places follow. The CheckedFeed and source types change in the header. The new include of the feed config sits under QUORVEL_HAVE_FEED, probably to match how feed support is gated at build time, and that gating still needs checking for this file. The upload command has to decide "wants a feed" from the whole source rather than just --feed, since the config can supply one. FILE must exclude --key, --release and --channel as well as --feed. Whatever the feed layer wants to record after a successful install should run only when the upload exits OK, including the many-adapter path.

Tests should cover several things: config filling only empty fields and being skipped when --feed is given, the missing-key refusal, and the channel default. They should also cover the no-HTTPS refusal text, a stop mid-fetch producing ExitInterrupted, an offline fetch printing the cache note, a feed failing the sequence check never reaching the cache, and firmware paths resolving against the feed URL.